Converting a name from UTF-8 into code page 932 is now a noticeable cost when many names are processed. Every call sends the whole text through ICU twice, once to UTF-16 and once to Windows-31J. Building the caseless key of a name also case-folds every character again on each call. Both should be much cheaper per name. The output must stay exactly the same, byte for byte, as the converter gives today. That includes malformed UTF-8, characters the code page lacks, characters beyond the BMP, and default-ignorable characters that the converter drops.

Today FromUtf8 turns the whole UTF-8 string into a UTF-16 buffer with u_strFromUTF8WithSub, using U+FFFD for malformed input. It then calls ucnv_fromUChars on the shared Converter() to get the code page 932 bytes. Names are short and there are many of them, so the fixed cost of two ICU calls per name dominates. CaselessKey has a similar waste. The DecodeTable already caches the decoded character of every one- and two-byte sequence, yet each key character still goes through u_foldCase on every call.

The folding part is simple. Folding depends only on the decoded value, so I can store the folded value in the table when it is filled. A small Folded helper leaves undecodable values (kUndecodable and above) alone, just as the loop does now. Single bytes are folded up front and the pairs of a lead byte when that lead is first met. CaselessKey then only pushes table values.

For encoding, code page 932 is stateless, so converting one character at a time gives the same bytes as converting the whole string. I plan a per-thread cache of 0x10000 uint16 entries, one per BMP code unit, each filled from the converter the first time its character appears. The encoding packs a single byte b as 0x8000 | b and a pair as lead << 8 | trail. A lead byte is 0x81 or more, so "below 0x8100" cleanly means one byte. Zero means "not asked yet". 0xFFFF marks a character the converter emits nothing for, such as U+00AD; 0xFF is never a lead, so this cannot collide with a real pair. A failure or an output longer than two bytes falls back to '?'. I make the cache thread_local rather than locking a shared one. Each thread pays 128 KB, but only the entries it touches cost converter calls.

I decode with U8_NEXT. A negative result means malformed input, and today that input becomes U+FFFD, which the converter turns into '?'. I append '?' directly. That depends on the converter's substitute being '?' and on U8_NEXT splitting malformed runs the same way u_strFromUTF8WithSub does. I believe both hold, since both come from ICU, but a test has to confirm it. Characters beyond the BMP are rare and would need a two-unit key, so I send the surrogate pair to the converter each time. The code page has none of them, but a default-ignorable one like U+E0001 must still vanish rather than become '?'. One real difference remains: the old code returned an empty string when a whole conversion failed. The new path handles failure per character instead, which seems the better outcome.

Other changes go with this. The test file needs its own reference conversion, since the old UTF-16 helper leaves this file. Neighbouring hot paths get cheaper in the same spirit: the clipboard text is built straight from codes, reservations are made in ConvertName, and name kana is only copied in official spelling. Those are separate files.

The test should compare FromUtf8 with a straight ICU conversion (UTF-8 to UTF-16 with U+FFFD, then windows-31j with '?' as substitute). It should cover every BMP scalar value in one string, plus a few supplementary characters including a default-ignorable one. It should also run many short random strings built from UTF-8 lead, continuation and invalid bytes, so the malformed-sequence boundaries must agree byte for byte.